Copying a rich text item into another note should bring along any picture kept as an attachment of the source note. If the target already shows an attachment of that name, the picture should arrive under a free name. Links to addresses should stay untouched. Tests need to build such picture records to check this.

The test helpers here already build records that point at things beside them in their note: a link into the link table, an embedded object and a file hotspot. There is no builder for a picture's storage link (signature 0xFFC4), so no test can hand the copy code a picture that names an attachment. I am adding one next to FileHotspot, built the same way. It is a 20-byte fixed body after the word header, which is probably 4 bytes. The storage type goes at record offset 4, the load type (set to 1) at 6, the name's length at 10, and the name starts at 24. These positions match the constants the engine uses.

The type defaults to 1 because most cases use an attachment. Passing 4 gives an address, which must not name an attachment at all. Tests should check that the length word equals the record size. They should also check the copied name: the same name, a free name when the target already has that one, and the address left alone with nothing attached.